Writing numbers as text is a hot spot when lines are built, and nearly every value that goes through appendNumberText is a coordinate already rounded to thousandths, or a whole feed. Today each one takes the full 15-significant-digit formatting route, which costs more than such short values need. These common values should be written faster. The text must stay byte-for-byte identical for every input, including negative zero, which must still come out as "0".

Right now appendNumberText runs every value through the general formatter. That formatter special-cases zero of either sign, and otherwise works out the value's 15 significant digits and lays them out as plain decimal text. Callers usually pass values from roundCoord, which is nearbyint(value * 1000) / 1000, so most inputs are whole thousandths. I want a fast path. Multiply by 1000, and if the result has magnitude below 1e15 and converts to a long long and back to the same double, it is an exact integer n. In that case I write n / 1000 with plain integer digits: the whole part, then up to three decimals with trailing zeros dropped, and no point when the fraction is zero. Anything else falls back to the old body, which I keep under the name appendGeneralNumberText and declare in the header so tests can call it directly.

The correctness argument is that when value × 1000 lands exactly on an n below 10^15, the value is within one part in 2^53 of n / 1000. That is far under half a unit in the 15th digit, so both paths agree on the digits. Negative zero gives n = 0 and the output "0", which matches the general path. Negation goes through unsigned arithmetic. A value like -0.5 needs the sign on a zero whole part, so I write the "-" after the digits. The 24-byte buffer covers a sign, 12 whole digits, the point and 3 decimals. Tests should compare appendNumberText against appendGeneralNumberText over rounded coordinates, negative fractions, -0.0, values near the 1e15 bound, and values that are not thousandths.